The braced list of command IDs in `CMainWindow::UpdateCommandStates` is wrapped in a way that does not match the project's formatter output. Reflow it so a formatter pass leaves the code unchanged and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

`UpdateCommandStates` first sets the checked state of the grow-display actions. It then walks a braced initializer list of command IDs: kDelete, the rotate and reflect commands, kFill, kGrowSelection, kZoomSelection, kUndo, kRedo and kRepeatInsert. For each one it enables the matching action according to `window_->CanRunCommand(id)`. At present the list begins on the `for` line and its continuation lines are aligned under the first ID. That is not the layout the formatter produces for a range-for over a long initializer list, so a formatting run would rewrap it.

I am only changing the layout. I will break after the colon, put the braced list on its own lines with the usual continuation indent, and fill each line up to the column limit. The IDs stay the same and stay in the same order, and the loop body is untouched, so no behaviour changes and there is nothing new to test. The one check that matters is that the formatter reproduces this exact layout. I should also make sure no ID is dropped or duplicated while the lines are reflowed.